The focus checker flags controls that actually show focus correctly, and these cases now sit on the known-faults list. The name field on the game setup screen is one: it keeps its two-line focus ring while its panel has the keys. The install program's scroll parts are the other: their ring sits a pixel inside the outline. The checker should accept a steady focus ring the way it accepts a steady frame, so these controls pass and can come off the list.

Right now a lone stop whose mark shows no change counts as showing focus for good only if FramedForGood finds a frame. That means a one-colour, one-pixel frame on the rect, on the rect grown by a pixel, or two pixels thick on the inset rect. The focus ring is two lines where each pixel stands out from its neighbour, not one colour all round, so it fails every one of those tests. I'll add a ring test in the shared header: the outer line must contrast with the pixel just outside it and the inner line with the pixel just inside, leaving out the corners. The lone-stop check will run it on both r and the inset rect, because the ring can be drawn on the edge or one pixel in. The test has to refuse rects that touch the image border, so it never reads outside the image, and rects under 6 pixels across.

The walk has a second case. The first stop reached from an element the keys don't reach, such as a pointer cover that hands its keys to a stop, can legitimately show no change. When k == 0, the mark is unseen and KeysReach is false for the start, I'll judge it through WalkAlone instead of JudgeMark. The scroll part also needs its ring drawn after the bar's glyph so the glyph doesn't cover part of it. With that done, the entries for game-setup-name, game-setup-typed and install-manual-settings can come off kKnownFaults. Tests should cover those screenshots passing, plus a ring with one pixel that fails to stand out being rejected.